One data row in the settings window's export-directory test, "no drive", runs past the line-length limit the rest of the test code keeps to. I want it wrapped so it matches the formatting used elsewhere, with no change to what the test checks.

In exportDirectoryForms_data, the "no drive" row puts the typed value "Export", the expected stored bytes (old) and the English message for Problem::DirectoryNotFull all on one line. That line is wider than our limit. The neighbouring "a file" row already breaks after old and puts the english(...) call on a continuation line lined up under the first streaming operator. Other test data functions across the suite are being wrapped the same way, so this row should match.

I break the row after old and indent the english(...) call so its operator sits under the operators above. This is layout only. The three column values, their order and the row name stay the same, so the test cases are untouched. No new test is needed. The existing rows should behave exactly as before, and it is worth building and running this test to confirm nothing shifted.